Help windows and the layer coefficient chart show a stored cell value with fewer decimals than the cell itself shows. A coefficient typed as 0.445 comes back as 0.45, because it is formatted with the variable's display pattern and that pattern has fewer decimal places. A help should show a value exactly as the cell shows it, and a typed coefficient should keep the decimals it was typed with.

Right now ShowLayerCoefHelp formats the raw stored value with vb::Format and store::DisplayPattern. LayerCoefChart::controlLostFocus reformats the typed text the same way. The display pattern fixes the number of decimals, so a coefficient with more decimals than the pattern allows gets rounded. The field-help calculator has the same flaw. The report code already avoids this in ShownNumber by widening the pattern through DecimalsOfNumber and PatternWithDecimals. I want that pairing in one shared helper, PatternKeepingDecimals in the converted-pattern code, so the report, the field help and this chart all use the same rule. The helper returns the pattern unchanged when DecimalsOfNumber gives nothing, which the header ties to a limit on significant digits.

For the help window I don't reformat here at all. I use store::GetProjectValueText, so the help shows the cell's own text, and a null value still gives an empty box. On lost focus I parse the typed text again; the earlier ParseNumber check already guarantees it is a number, so dereferencing is fine. I then format it with the widened pattern. Tests should pin that 0.445 stays 0.445 with a "0.00" pattern, that plain values keep their pattern's decimals, and that a null stored value leaves the help box empty.